The module list's menu needs real file pickers for exporting the list and choosing a plan table. Exporting should offer a CSV in the home folder named 模块列表.csv, and opening should browse CSV files. Both dialogs should be modal over the main window, so operators can choose where files go and which plan to load.

The Qt dialogs header has QtOperatorDialogs, which shows message boxes parented through a QPointer<QWidget> parent_. There is probably a FileChooser interface next to the plan commands (hence the plancommands.h include), with SaveListPath and OpenPlanPath, but it has no Qt implementation yet. I am adding QtFileChooser alongside QtOperatorDialogs. It follows the same pattern: SetParentWindow stores a QPointer, so a window that has been destroyed yields null rather than a dangling parent. The overrides call QFileDialog::getSaveFileName and getOpenFileName with a shared CSV filter. The filter also has an "all files" option.

When the user cancels, the dialogs return an empty QString. Callers in the plan commands probably already treat an empty path as "do nothing", but I still need to check that. The main window also has to call SetParentWindow and hand the chooser to the commands. Tests should use a fake FileChooser that returns an empty path and a real path, and check that cancel leaves state unchanged.